On first start the program creates an empty draws archive, so the shipped draws still have to be added afterwards. Opening some other SQLite file can also write to it before it is refused. The new archive should already hold the shipped draws. A foreign file should be rejected untouched. Exit should close the archive cleanly.

Today ArchivioDb::Apri takes only a path and an error string. The main window calls it at startup and shows the error. A missing file becomes an empty archive, and filling it would need a second pass with its own transaction, which can leave a half-filled file behind. I'll let Apri take an optional vector of initial draws, stored with their given ids in the same transaction that creates the schema. If storing them fails, the archive is still created empty and an optional `avviso` says why, so startup goes on rather than failing. The default arguments keep existing callers working. The existing file also has to be validated before anything is written to it, including the WAL file.

Tests should check that foreign or altered schemas are refused with the exact message. They should also check that the file stays byte-identical and that no -wal file appears. For exit, a free ChiudiArchivio first unloads the windows that hold record sets, then closes the archive and ignores errors.